When several servers go down or come back in the same poll cycle, each one sends its own alert mail. Alerts from one cycle should be able to go out as a single "Servers Down!" or "Servers Up!" letter with one line per row. The queued-alert file must store and read back these grouped alerts unchanged.

The alert file test already round-trips single alerts whose subjects are kDownSubject or kUpSubject, and whose text holds one "IP … Is Down!" or "IP … Is Up!" line. Grouping adds two subjects, kGroupDownSubject and kGroupUpSubject. Their text is several rows joined by newlines, for example "IP 10.0.0.5 Is Down!\nIP 10.0.0.7 Is Down!". The file format's header comment and the QueuedAlert field comments already name the new subjects. The part that needs proof is that a multi-line grouped body survives the file. The existing entry "IP a\nb\r…" shows that newlines inside text are escaped rather than splitting the record, so I expect this to pass without changing the format.

I am adding two entries to the table in WritesTheDocumentedLinesAndReadsThemBack, one down group and one up group, both with the "erols" account and kRaised. The test then pins down that the plural subject and the newline-separated body both read back equal to what was written.